On the AVX-512 path, strcpy measures a text with 64-byte vectors. It moves a short text from AVX2 registers and hands every longer text to the C library's memmove. That memmove makes a store that straddles two pages wherever the destination's first or last blocks cross a page's end, and such a store is expensive. From about 2 KiB up to 16 KiB, memmove also measured slower than moving by aligned destination lines. Long copies should avoid straddling stores and use the faster moves where they help. Copies must stay correct for overlapping buffers and must never read or fault before the source's page.

Today avx512_blocks only measures. It has zeros_aligned, and nothing can store through it, so copy_scanned moves anything beyond avx2_held bytes with memmove. To move by the destination's 64-byte lines, the block type needs two operations. The first is a whole-line move: load `count` unaligned lines from the source, then store them aligned at the destination. All loads happen before the first store, so an upward move stays sound as long as moves_upward holds. The second is a partial-line move for the first and last lines. There, a masked load and a masked store both take the same byte mask, so the bytes outside the text are neither read nor written. That matters because the aligned-down source address can sit before the source's page.

I pass no 512-bit vectors between functions. Each call loads and uses its own vectors, which avoids the aligned stack frame the header comment already warns about. The mask fits an unsigned long only on x86-64, which is where this struct lives. Unrolling by 4 matches group_blocks, and the caller asserts that group size. I also need to update the header and struct comments, which currently say AVX-512 only measures.

The caller side adds moves_upward, could_straddle, move_by_lines and two thresholds in copy_scanned. Where the destination lies above the source and overlaps it, the copy still goes to memmove. Tests need to cover overlap at lengths 4095 and 4096, and long shifts at 16383 and 16384 around the thresholds. They also need a guarded page before the source, with destinations that straddle a page at several shifts, to prove that the masked first line never reads before the source's page.